When a save writes in place over a name that has other hard links, another writer can rename a different file over that name after the save has checked it but before it opens it. The save should notice the swap. It should look at the name again and let go of the descriptor it opened, so that a now single-linked file is replaced as usual. If the swap happens at every look, it should give up after eight tries with EAGAIN and leak nothing. Separately, a note line longer than its room must be cut there, never in the middle of an escape.

A save looks at the name first and then opens it. If the name has other hard links, the save writes in place so those links keep seeing the data. Otherwise it writes a part file and renames it over the name. Between the look and the open, another writer can rename a different file over the name. The descriptor then belongs to a file the look never judged. That file may have one link, where replacing is right, or other links of its own. I still need to check what the present code does with that descriptor. Probably it writes into it on the strength of the stale look, and on some paths it may never close it.

My plan is to compare what is opened with what was looked at. On a mismatch, close the descriptor and start the decision over from a fresh look. Simply trusting the open would be simpler. It is wrong, though, because the in-place or replace choice hangs on the link count and identity of the file actually there. Retrying forever is also wrong, because a writer that swaps at every look would hold the save indefinitely. So I bound it: after eight looks that each find a different file, the save returns 1 with errno set to EAGAIN. That tells the caller to try later. It is not a hard failure.

The first test sets up "inplace" with a second link, so a plain save would write in place. At the looked hook it renames a single-linked "inplace.aside" over the name. The save must return 0. The name must end up holding the three new bytes with a link count of 1, which the test checks as size times ten plus links equals 31. The count of entries in /proc/self/fd must equal the count from before, which is how I catch a descriptor left open on the swapped-out file. The second test re-arms the hook from inside itself. Each time it makes a fresh file with its own extra link and renames it over the name, so every look finds yet another hard-linked file. The hook could fire up to 100 times, so the cap of eight is what ends the save. The test checks the return value and errno together, and again that no descriptor is leaked. I must read errno before resetting the hook, in case that reset disturbs it.

I also want to tighten the note lines. A name is shown with control characters escaped, four bytes per byte for something like \x01. A note line has a room bounded by kEndLine. When a note runs past it, the cut must fall at the end of an escape, not inside one. Otherwise the line ends in a fragment that reads as a different byte. I will need to look at where the note is composed to see how it is cut today.

To test the cut, I nest fifteen folders of 250 characters each, some 3,800 bytes deep. In the deepest one I name a file with 245 bytes of \x01, give it another hard link, and commit so the new file is kept as the part. The head, "The new file stays as" plus the path plus the shown name plus ".part: ", fits whole. The second showing of the name must then stop at the largest multiple of four that fits in kEndLine minus one minus the head's length.

The existing checks stay as they are. A name made only of escaped characters is still shown whole, and the UTF-8 cases are unchanged. The LATS work that accompanies this uses these saves and notes, so its expected messages should still be checked against the new wording once the code is in.